MarkdownParser is supposed to turn Markdown into the HTML body fragment. Today it also serves whole pages, the theme CSS, the preview scripts and resource loading, all through a hidden process-wide page builder over the installed web assets. That ties every caller to a global. The page and asset functions should leave the parser, so that callers choose which builder and which asset folder they use, and tests and benchmarks can do the same.

Right now MarkdownParser::renderPage, renderExportPage, themeCSS, previewScripts and loadResource are one-line forwards to MarkdownPageBuilder::shared(). The only real work in the parser is renderBody, which appends the document's children through HTMLRenderer. The forwards hide a singleton that reads the installed web assets once per process. Nobody can inject a different builder, and a test cannot say which folder it reads from. I could keep the statics and let them take a builder argument, but then the parser would be no more than a pass-through. So I am removing the forwards and the MarkdownPageBuilder include from the parser, and the header no longer needs the optional include. The header comment should now describe only the body fragment.

Callers then hold a builder themselves. PreviewView takes one through its services and passes it into standardSources, and the lambdas capture it by reference, so the builder has to outlive the view. The benchmark keeps a static builder over Resources::webDir() so that building the theme stays outside the timed loop. Whether shared() is still used anywhere needs a look. The installed-assets test should build its own builder from Resources::webDir() and check the same things: four scripts, fifteen inlined fonts, the page prefix and suffix, five scripts in the export page, and renderBody unchanged.